The refresh pass still addresses the main window through raw control ids. It writes the index panel's lines and change texts with SetControlText, writes the entry row as (id, text) pairs, and tests check results by peeking at control ids. This ties the quote-fetching code to the window's layout.

The refresh logic should instead tell the window what it found: an index's texts, the entry row's quote, a row's quote, and that the pass is over. The window then decides how to show them, and tests can assert on meaning rather than on control ids.

Today the index table in Indices() carries, next to each code and label, the ids of two statics: the line and the change. FormatIndexTexts fills two out-parameters and returns a bool. RefreshIndexPanel then calls view.SetControlText twice with those ids. So this file needs common/control_ids.h only to know where the window puts things. The RefreshView interface is being reshaped to take ShowIndex(index, IndexTexts), ShowEntryQuote and PassEnded instead of SetControlText and WriteEntryRow. With that, the ids no longer belong in the quotes code.

I drop the id fields from the table so each entry is just code and label, and I drop the control_ids include. FormatIndexTexts now returns std::optional<IndexTexts> and yields nullopt when LeadingInt of the value field is not positive. That replaces the bool-plus-out-params form and lets the test compare the whole result in one expectation. The test used to assert that outputs stay "keep" on failure; with an optional there is nothing left untouched to check. The loop in RefreshIndexPanel has to hand the window a position, because the window now maps index to its own controls. So I iterate by std::size_t over Indices() rather than by reference. I still call Alive() before each fetch, and I still skip an index whose value fails, so the window keeps its old text then. The URL is still built with market 0, since index codes are never four bytes.

Elsewhere, the gateway view and the fake test view need the new overrides, and PassTargets changes to showIndex, showEntryQuote and passEnded. Tests should pin three things. First, each shown index line starts with its label and " ( " and has a non-empty change. Second, a 404 page leaves every index unshown. Third, bad values such as "---", "0", an empty string or text without underscores give nullopt.